When the render path converts an input and the converted scratch file then cannot be read, the error message should name "the converted program of" the input file, not a temporary path the user never saw. Today this is done by capturing the message and string-replacing the scratch path in it, which is fragile. Callers should be able to say directly how the file is named in errors.

Right now ReadProgram always names the file by its path, both when it hands off to ReportFileFailure for kNcFileUnreadable and when it prints "cannot read … : " with LimitText(status). ConvertedLines in the render code works around this. It reads the scratch file into an ostringstream, searches the captured text for the scratch path, and replaces the first hit with "the converted program of " plus the input path. That quietly fails if ReportFileFailure ever formats the path differently, quotes or escapes it, or mentions it twice. It also means the real err stream gets the message only through this indirection.

I'll give ReadProgram a third parameter, `named`, defaulting to empty. When it is empty the function falls back to the path, so existing callers keep their messages. ReadNcProgram still receives the real path, and only the displayed name changes. ReadProgram currently sits between two anonymous-namespace blocks, so I'll move it after the closing namespace; that merges the blocks and keeps it defined after ReportFileFailure. The header comment needs to explain the new parameter. ConvertedLines then shrinks to one call that passes err straight through. A test should cover both failure branches: with a name given, the message contains that name and not the scratch path; with no name, the path appears as before.